The Pickvane control always comes up at its built-in default size, even when a stored dialog state says what size it should have. It should use the stored size as its preferred size when one is present and fall back to its default otherwise, as the Knob control is meant to. It also parses its CR LF item list and numeric values with its own private helpers, which risks drifting from the other controls. Dispatch and event numbers, and the entries they map to, must stay exactly as they are.

Today the header declares the dispatch numbers as two unscoped enums, DispatchIds and EventIds. SendStringId in EventIds has the value 1, the same as ListItemsId, and only the enum name says that the event numbering is separate. The control also has a public static parseList. It treats each entry as ending in CR LF, takes the text up to one character before each line feed (clamped at zero), and drops any text after the last line feed. Its source file has a private toValue that reads text like atoi and keeps the low 16 bits. Nothing in the control remembers a size taken from stored state, so the preferred size is probably always the 64 by 24 default.

I am moving the list parsing into a shared ChoiceList::parse and bringing in the shared control-state header. The Knob control is getting the same kind of shared state handling. Where toValue's behaviour ends up still needs a look, because it must keep the same sign handling and 16-bit wrap. I am turning the enums into k-prefixed static constexpr ints to match DispatchId::kBackColor and the rest. I name the event kSendStringEventId so the overlap with kListItemsId reads as intended. Keeping separate enum types would only hide that overlap.

I am adding m_storedExtent, an empty QSize until a stored state names a size. sizeHint should return it when it is not empty, as in CKnobCtrl. Every user of the old names needs updating: kFirstCommand, kStockMask, and probably the property page. Tests should check that the dispatch table's numbers are unchanged. They should check that parsing still drops trailing text and gives an empty entry for a bare line feed, and that the size hint is the default without a stored size and the stored size with one.